Opening the restore action on a few selected clips is slower than it should be when the grid's listing is large. Right now, working out where each target sits in the listing builds a full id index over every tile, even when only one or two clips are involved. The lookup should cost no more than the handful of targets needs, while still pairing each target with its matching row, or with none if it is missing.

In restoreTargetsOf I read the paged listing, then build a TileIdIndex and sync it with every media item in the listing, only to ask positionOf for each target. The result is paired with rows from listing.items() when the position exists and is below rows.size(); otherwise the target gets a null row. Syncing indexes the whole listing for a few lookups, and that work is wasted each time the context menu asks for restore targets. I want to invert it: put the target ids in a small QHash with -1 meaning "not found", then scan the tiles once, recording the first index that matches each id, and stop as soon as every target is found. That bounds the hash table's size by the number of targets, and the scan often ends early. I am not caching a persistent index here, because keeping it in sync with paging would add state for no real gain.

The edge cases need care. Duplicate target ids collapse into a single hash entry, so the unfound counter must start from positions.size() and not targets.size(). Otherwise the loop would never end early, although it would still be correct. The first match wins. That is probably what the index did too, but it is worth a check. The bounds check against rows.size() stays. After this, the TileIdIndex include can go, provided nothing else in this file uses it. Tests should cover targets that are found, missing, and duplicated, plus a tile list longer than rows.